The test that interrupts a run with SIGTERM, SIGINT and SIGHUP and expects the old file to survive is flaky on loaded machines. The child sometimes fills its output file before the test gets to send the signal, so the run ends on its own and the check fails. The test should pass reliably regardless of scheduling.

Today the `writing` lambda decides output has begun by reading each new file in full with ReadFile and checking it is non-empty. `settings.started` then polls that lambda, and waitid with WNOHANG and WNOWAIT, until the child is writing or has exited, and only then signals. On a busy machine the child can use up the whole 1 << 24 byte size limit before this process runs again. Re-reading a growing file on every poll also costs time, which makes the race worse. So I am widening the window on three sides. I lower the child's priority with setpriority to 19 right after it starts. I raise file_size_bytes to 1 << 28. And I check the size with std::filesystem::file_size and an error_code instead of reading contents. The error_code form matters because a file can vanish or be renamed between listing and stat, and that must not throw.

I considered pausing the child with SIGSTOP, but that would change the signal path under test. setpriority and a larger limit leave the behaviour alone. A failed setpriority is harmless, since the test just falls back to the old timing. The test still has to pin down that after each signal the sample keeps its `before` contents.